When the log opens a file written by another program whose text fields are wider than our own, the grid's text edits cut long texts. Saving an edit then loses the tail. Every text edit should show and keep the whole value its field in the open file can hold.

Today, in RecordPanelGrid::reload, each panel's line edits keep the maximum length they were built with, probably taken from kEdits[f].maxLength, our own field widths. A foreign file can declare, say, a 200-wide comment. Its text then shows cut off, and the next post writes back the cut version. The width that counts is the one in the open table, so in reload, before anything is shown, I look up each log field's bound position with table_->boundField(f) and set every panel's edit to table_->field(at).width.

I skip fields whose kEdits entry has maxLength 0, because those edits are not length-limited text. I also skip any field whose bound index is negative or not below fieldCount(), since those are unbound or out of range. I only call setMaxLength when the value differs, to avoid needless churn on every reload. A test should build a file with wide takeoff-time, instrument and comment fields. It should check that the grid shows each text whole, and that appending to the comment and posting keeps the full comment and leaves the instrument intact.